Save As is meant to clear the temporary files that a killed save leaves next to the egg file, while keeping ones another running copy still holds. The test's sample leftover names should look like the suffixes the writer really produces, so the test shows real leftovers get cleared.

ASaveAsClearsWhatAKilledOneLeft sets up files that must be removed after a Save As and files that must stay. The ones to stay include a leftover still locked by another copy (suffix held00), one for a different egg (.other.egg), and one whose suffix is one character short (a1B2c). The ones to remove are a1B2c3 and, today, ZZZZZZ. That second sample is all one letter. It tells me nothing about whether mixed letters and digits in other positions are accepted. It may also not match how the matching around this change treats suffixes, which I still need to check.

I am changing that sample to Z0ZZZZ. It is still six characters and still follows the .life.egg.nanairobako- prefix, but now it has a digit in an inner position. Between a1B2c3 and Z0ZZZZ, the removal set covers different mixes of case and digits. The kept set stays as it is, so the length bound, the prefix check and the held-lock case are still covered. The test should keep asserting that every left file is gone and every kept file is untouched.